The footer already offers a waterfall view mode with FFT size, colour scheme, scroll speed, SHARP and FREEZE controls, but picking it shows nothing, and the controls do nothing. The waterfall should actually appear and receive audio. It should follow the channel mode, the CRT effect, brightness and theme, and respect the restored display settings, so the third view works like the spectrum.

Right now the editor owns only the spectrum analyzer. getCurrentView always returns it, and setViewMode only toggles its visibility. The footer's waterfall callbacks are empty lambdas. The display-state binding holds a struct of std::functions for the waterfall that nobody fills in. I'm adding a real WaterfallView member. It is added to contentRoot as a hidden child, registered as an audio sink with the sample rate, and laid out in the same area as the spectrum. I'll point the binding at it directly instead of keeping the function struct, which only existed because no concrete type was there. The footer callbacks then call its setters.

In this file, setViewMode shows the waterfall for mode 2. The channel-mode handler forwards the mode, relying on the view to clear only on a real change. The CRT toggle and refreshTheme reach the waterfall as well. One edge case is restore order. The display state is applied before the footer hooks exist, so the constructor has to push the restored channel index once, without an analytics event. Tests should check that mode 2 makes the waterfall the current, visible view. They should also check that the channel mode reaches the waterfall without clearing it when the mode is unchanged.